A project that uses an external printing-parameters file keeps its own inline parameters in process-wide state. Loading a second project beside the open one can therefore overwrite what the open project writes back when it is saved. Each project should carry its own inline values, so that saving any project writes back exactly what it loaded.

Today a project that uses an external file loads it through QPrintingParams::XML_Load, which fills the global PrintingParamsTemp with the project's inline values. XML_Save then writes those back while UseExternParamsFile is set. Because the global is shared, CmdCreateProjectFromTemplate has to snapshot it with a Project::QLoadState before building the new project. If saving the new project fails, it calls Restore(). That works, but it is fragile: every path that loads a project beside another must remember to do the same. The cause is the global itself.

I am moving the inline values into QPrintingParams as a shared_ptr<const QPrintingParams>. The values never change once loaded, so copies can share them cheaply. XML_Load resets the pointer when the parameters are internal and fills it in all three external cases: empty file name, unreadable file, and success. XML_Save falls back to *this when the pointer is null, so a project built in memory with the flag set still saves. With that in place, QLoadState and the global go away, and so do the snapshot and Restore() in this command. Other users of PrintingParamsTemp still need checking.

A test should load an external-params project, load a second project beside it and drop it, then confirm that saving the first writes its own inline values.